Two unit test files each define their own identical NoProxyEnvironment, a gtest global environment that turns off the system proxy configuration so the tests reach loopback directly. Keep one copy in a header that test files can share, so the behaviour stays consistent.

In this test file and at least one other, an anonymous-namespace NoProxyEnvironment is a ::testing::Environment. Its SetUp calls QNetworkProxyFactory::setUseSystemConfiguration(false) and sets the application proxy to QNetworkProxy::NoProxy. This keeps a proxy named in the environment from catching the tests' loopback traffic. The copies already differ a little: the other file has a comment explaining the class and this one does not. I want one definition, with that comment, in a header under tests/unit next to core_application.h. Each test includes the header, the same way the CoreApplicationEnvironment is pulled in.

The class moves out of the anonymous namespace and into a header. I should define it inline in the header, or keep it internal there, so two test binaries or translation units don't run into duplicate-symbol trouble. Each file still needs to register the environment with AddGlobalTestEnvironment. I need to check that the registration in each file still compiles and still names the class correctly. The Qt network includes each file uses for the class now belong in the header. A test should check that, after the environment is set up, the application proxy is NoProxy even when a proxy is set in the environment.